The `for` statement heading the `AnyWhiteSpaceSeparatesNames` test wraps its list of whitespace spellings in a way that does not match the project's usual formatting style. The test should be reformatted so it reads consistently and stays stable under the formatter, with no change in behaviour.

The range-based `for` in `AnyWhiteSpaceSeparatesNames` currently breaks right after the colon. It then puts four spellings on one continuation line and the remaining one on another, indented as a plain continuation. That looks like output from an older formatter configuration, or from a hand edit. A formatter pass would probably rewrite it, adding noise to later changes. I'll keep the first three spellings on the `for` line itself and align the last two under the opening brace of the initializer list. That is what a column-limited formatter produces here.

The five spellings must stay byte-for-byte identical, including the `\v\f` and `\r\n` sequences and the leading and trailing spaces. Their order stays the same too. The loop body, which checks `n.result` and `n.strings()` against `frontTopSide`, is untouched. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.